The configuration records are split into fields by two separate hand-written walkers. One works on the raw bytes, for the start-up class catalogs. The other works on decoded text, for record lookups. Both must follow the same rules for quotes, commas, blanks and line ends, but nothing keeps them in step, so a fix to one can silently miss the other.

I want a single definition of how a file breaks into records, used by both. Helpers that only exist to wrap whole file lists in one call should go; callers and tests can feed files one at a time.

This file carries its own byte-level record walker. `LineEnds` keeps the next CR and the next LF found with `memchr`, so each byte is searched once. `ForEachRecord` then splits each line into records:

- Leading blanks are skipped.
- A quoted record runs to the closing quote, or to the line end if the quote is unclosed. Anything after the closing quote up to the next comma is dropped.
- An unquoted record runs to the next comma.

CR LF counts as one line end, and a final line end starts no further line. The record lookup code has a second copy of the same rules over `QStringView`, with its own line loop and its own `RecordsOfLine`. The two copies are written in different styles, so agreement between them is only by inspection.

The fix is one walker over a begin/end pointer pair, probably templated on the character type. It is called with `const char*` here and with `const QChar*` on the decoded `QString` in the lookup code. I prefer this to pointing the catalog at the decoded walker. The catalog's whole point is to avoid decoding: the code page maps ASCII bytes to themselves, so the delimiters can be found on bytes, and only the few records that begin with a key are decoded, through `ValueAfter`. Decoding every file at start-up would undo that. Keeping the byte walker and adapting the lookup code to it is also wrong, because lookups need views into decoded text. A generic walker serves both.

The lambda in `CatalogBuilder::Add` stays as it is. It trims blanks, returns on an empty record, and dispatches on the first byte to count `Star`, `Class` and dock-list records and collect names and meshes. Only the function it is handed to changes.

I have to watch the places where the two old walkers may differ. For an empty file, the byte walker visits one empty record and the text walker visits none. The shared walker has to settle on one behaviour. Both callers throw away empty records after trimming, so either choice is harmless to them, but I still need to check that. A trailing comma yields an empty record in both. A lone CR, a lone LF and CR LF must each end exactly one line. Since the shared walker is probably templated on the character type, it has to work for both `char` and `QChar`; `memchr` only covers the `char` case.

`FindData` and `BuildClassCatalogs` only wrap `AddToKeyScan`/`KeysOfFile` and `CatalogBuilder::Add`/`Take` over a `std::vector<ConfigFile>`. Production probably feeds files one at a time; the test helper is described as making its scan "as the main window makes it". So I am removing both wrappers, and probably `ConfigFile` from the header as well. Every caller then needs rewriting:

- The consistency check should feed each split part to a `CatalogBuilder` and to two `KeyScan`s in the same loop and the same order.
- The catalog test should define its own `ConfigFile` plus small `Catalogs` and `Scan` helpers.
In the lookup file, its local walker gives way to the shared one and its local `TrimView` goes; `ExtractData` is going too, so any remaining caller of it needs a look.

The tests should pin down agreement. The randomized check already compares the builder's spacecraft classes and station files with plain key scans. Those scans go through `KeysOfFile`, whose walker may be a separate path that still needs a look. If `KeysOfFile` now shares the walker, the comparison no longer catches a splitting bug that would hit both sides, so it should be kept alongside fixed cases. The fixed cases should cover quoted records with trailing text, unclosed quotes, mixed CR/LF/CR LF endings and a file ending in a line end, checked against both the catalogs from the test folder and the demo, whose expected lists should stay unchanged.